Menu items that carry a keyboard shortcut look wrong in the SDL-drawn menus. The shortcut is written after a tab in the item text, but the menu draws the whole string as a single label, so "Quit" and "Ctrl+Q" run together. Shortcuts should sit right-aligned in their own column, in a dimmer colour, and the menu should be wide enough for both. This matters now that File is getting more entries with shortcuts.

Right now `SdlMenuSession::Draw` passes `Label(item.text)` straight to `DrawText` in a rect that starts after the check column and stops before the arrow column. The tab in strings like "Quit\tCtrl+Q" is treated as ordinary text, so the label and shortcut come out as one run. The text already uses a tab to mark the shortcut, so I'll keep that convention. I don't want to add a separate shortcut field to `OS_Menu`. In `Draw` I'll split the label at the first `u'\t'`. The part before it draws left-aligned as it does now. The part after it draws into the same rect with `TextAlign::kRight`. If there's no tab, only the label is drawn, so plain items look the same as before.

I'll draw the shortcut in a muted grey (0x8E939C) when the item is enabled. For a disabled item it uses the item's own text colour, so it greys out along with the label. Width is the other half. `Open` still measures the full label, tab included, but the padding has to grow from 16 to 40 so there is a visible gap between the two columns. A test or a manual check should confirm three things: a tabbed item shows two columns without overlap, an item without a tab is unchanged, and a disabled item's shortcut follows its label colour.